The saucer's rim lights only flip between two states from frame to frame, so they blink back and forth instead of visibly chasing around the rim in the direction the ship is moving. In the tumbling rows of the mothership sheet, the first frame also shows the saucer perfectly level, so the tumble appears to hesitate before it starts. The lights should travel smoothly with the ship's direction, and the tumble should already be under way on its first frame.

Right now drawSaucer decides for each of the six rim lights whether it is lit from the parity of (k - dir * step). That gives only two patterns, and moving the step by one swaps them. A pattern that alternates every frame looks like blinking and has no direction; reversing dir makes no visible difference. What I want is a phase that moves along the rim. I'll give each light a brightness level of 0.5 + 0.5·cos((k - dir*step)·π/2). That is four steps per cycle, with each light a quarter cycle behind its neighbour, so the bright spot clearly travels one way when dir is positive and the other way when it is negative. The callers already pass step % 4, so one cycle of the sheet covers this neatly. Colour now comes from k's parity, alternating lightA and lightB, and it no longer flips over time. The level drives the white core alpha (0.25 to 1.0) and the small bulb's alpha passed to setRgb. I also grow the glow radius from 2.6 to 2.8 so the dimmer lights still read.

In the tumble rows of drawMothershipSheet, the rotation is currently dir * step * π/4, so step 0 is upright. I'll offset it by half a step so the first frame is already tipping. Because the offset is multiplied by dir along with the step, rows 3 and 4 stay mirror images of each other.

What to check: in sheet frames, the brightest rim light should move one position per step in the direction matching dir, and no tumble frame should be at zero rotation.